The compaction benchmark reports wall time, CPU time (user plus system) and peak memory for ours, SQLite and SQLite exclusive. It does not show how much of that CPU time is spent in the kernel, or how many page faults each step takes. For the big delete and compact steps, this leaves a gap: a difference against SQLite could come from syscalls or from touching pages, and the current output cannot tell which. I want the big run to also print system time and minor page faults per step for all three sides, so we can see where the time goes.

Today `InChild` measures a step in a child process. It records wall time with `steady_clock`, CPU time through a local `CpuSeconds()` helper, peak memory through `bench_support::PeakKiB()`, and, for ours, the sync counts. `CpuSeconds()` calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`. The split between user and system time is therefore lost before it reaches `ChildRun`. Minor page faults are in the same rusage record and are simply never read.

The neighbouring benchmarks need the same figures: station join, the grouping benchmark, append/lookup/series and the range benchmarks. Each of them would otherwise grow its own copy of `CpuSeconds()`. So I'm not going to extend the local helper. I'll use one shared `bench_support::ResourceUse` from `bench/support/resource_use.h`. It takes a snapshot of user seconds, system seconds and minor faults, and can be subtracted from a later snapshot. The Google Benchmark suites get a `CountResources` guard in the same header that attaches the counts to `state`. This file only needs the snapshot difference, because each step already runs in its own child. With that in place, `CpuSeconds()` can go away.

Inside `InChild` I take `ResourceUse::Now()` before the work and again after it, then subtract. `cpu_seconds` stays user plus system, so the existing column keeps its meaning. Two new fields go in `ChildRun`: `system_seconds` and `minor_faults`. I start them at zero, like `cpu_seconds`. The snapshot is taken after the wall-time start and just before `work()`, in the same spot the old CPU reading was. Because `RUSAGE_SELF` is per process, the child sees only its own work and nothing from the parent. `ChildRun` crosses the process boundary through `RunInChild<ChildRun>`, so I should check that the new `double` and `long` fields travel the way the existing ones do. They are plain data, so they probably do.

For output, `PrintBigRun` already prints one table for the delete and compact steps, followed by a note about syncs. I'll add a second small table after it with the same 22-character label column. It shows system milliseconds for ours, SQLite and SQLite exclusive, then minor faults for the same three sides, followed by a one-line legend. I'm keeping this out of the existing table because that one is already wide. A separate block also leaves the current lines unchanged for anyone who compares them by eye. Faults print with `%ld` to match `long`.

The header comment lists what the benchmark reports, so it needs to mention system time and minor page faults. The callgrind note under it stays as it is.

There is one edge case. The rusage counters are cumulative for the process, so if the child did setup before `InChild`'s lambda, only the difference is meaningful. The subtraction handles that. On platforms where `ru_minflt` is not filled in, the column will just read zero.

A test should pin down a few things. The difference of two snapshots is never negative. `cpu_seconds` equals user plus system from the same difference. A step that touches fresh memory in the child reports a positive `minor_faults`.